The thousand lot weights of the embedded road exist in two copies: the layouts test regenerates the same seeded sequence that the exact-sums test uses. If either copy changes, the two tests quietly stop checking the same road. One shared definition is wanted.

Right now `PesosDosMilLotes` in this test rebuilds the weights inline. It runs the linear congruential generator from seed 5803 for 999 lots, each between 5000000 and 5000000 + 24800000 grams. Then it sets the last lot to 17404656600 minus the running sum. The exact-sums test has an identical generator inside its own `PesoDoLote`. The comment here points readers to SomasExatasTest to explain the numbers, so the two copies are meant to stay in step, but nothing enforces that. I want the generator in one shared header, `PesosDosLotes.h`, exposing `comissoes_teste::PesoDoLote(i)`.

The layouts test then just maps indices 0 to 999 through that function into strings. This drops its `<cstdint>` include and the reference to the other test. The exact-sums file also has to lose its local copy and include the header. Otherwise there would be a second definition of the same name, and the two could drift apart again.

The totals should come out unchanged: the final lot still brings the total to exactly 17,404,656.600 kg. The point to pin down is that both tests build the same thousand values.